The pairing tests mix two kinds of checks. Some tables spell out each fall-back of the pairing calls. Others string together several pairings in one test, covering the serial port service, its Retry box and a silent failure, with call counts that add up across steps. The search-failure and no-radio tests in other files take yet another hand-written form. I want each whole flow (guided setup, search, pairing) written as one readable scenario row, including the buttons pressed, the prompts expected, the calls made and the result. That makes the flows easy to compare and extend. The pairing test file should keep only what rows cannot express.

The first pairing test runs a nine-row table. Each row sets up a FakeBtPlatform: no pairing module, a missing RegisterForAuthenticationEx or AuthenticateDeviceEx, AuthenticateDeviceEx answering 259, 1244 or 121, a legacy answer of 1167, or a failed registration. The row then calls AuthenticateDevice and compares the named call sequence, written out with full names. It also compares the single ErrorBox with kMsgPairingFailed and 0x35 on failure, IsPaired, and the open handle count. The second test chains several pairings on one stack. It sees E_INVALIDARG from the service as already enabled, 1060 followed by Retry, and then a silent failure with no box. After that it checks the port lookup counts and the wait that brings `now` to 1500.

The problem is not a bug. These scenarios are written three different ways across pairing, search and stack tests, so they are hard to read side by side and tedious to extend. They also depend on each other. In the second test, the ClassGuidsFromName totals of 2, 2 + 4 and 7 only make sense if you replay every earlier step in your head. The plan is to add a data-driven flows test that reads scenario rows from data/flows.txt. Its columns are the scene in words, the scene name, the devices, the buttons answered, the prompts by message number, the calls and the pairings removed. Pairing calls use the letters L, F, R, A, S, U, D and V, with PIN standing for the legacy PIN, and the result is the last column. A scene name starting with "pair" selects AuthenticateDevice, and a trailing '!' marks it silent.

I could keep the C++ table and only shorten the call names, but that leaves the pairing and search failures in separate styles. Rows in one file put every flow in one format, and a silent variant is just a suffix. What rows cannot express is the wait-for-port logic. That needs a null device, a wait asked across repeated calls, the clock advancing, and SimulatePortDevice appearing partway through. So that part stays in C++.

The remaining test becomes LooksForThePortAndWaitsOnlyWhenAsked. It builds the stack straight from Devices(p, "K1"), since that hands back the platform, and checks that a null device fails. A plain success does one lookup without waiting. A wait that is asked for adds four lookups and leaves `now` at 1500, and once the port exists there is no wait. Because the service Retry pairing no longer runs first, the totals become 1, 1 + 4 and 6. The file's header comment has to say that the fall-backs, the service and the choice of analyser now live in the flows rows.

Every scenario I delete has to reappear as a row, or coverage is lost. That means each fall-back sequence, including 259 counted as success, 1244 falling back to the legacy call, and a failed registration pairing through the legacy call. It also means E_INVALIDARG treated as already enabled, 1060 with Retry, and the silent 121 that shows no box. The same goes for the search-failure and no-radio tables in the other files, although the stack test keeps a short no-radio Retry check. I still need to confirm whether the flows runner checks IsPaired and the open handles the way the old table did. If it does not, those checks need a home.

The flows test itself should fail loudly on a malformed line, meaning any row without eight columns. It should count its rows so that an empty or missing data file cannot pass quietly. For pairing rows it should compare the exact call sequence with the PIN replaced, the prompts in order, and the result.